When neither Notepad starts, "Varia storia" hands the visited-pages log to the desktop's text-editor opener. If that opener launches but then finds nothing able to open the log, the user sees nothing. They should get the same "can't find a text editor" message they get when the opener itself fails to start.

Right now Command5_Click tries the two Notepad paths and then calls platform::shell().openInTextEditor(path). It only beeps and shows "Non trovo un editor di testo per aprire <path>" when that call returns false. The opener can start fine and only later learn that no application handles the file, and that outcome never reaches the browser form. So the failure is silent. I'll put the beep and the MsgBox in a single lambda capturing path. I pass it to openInTextEditor as a callback for the late failure, and I also call it directly when the opener returns false. That way both routes produce identical text, icon and title. I prefer this to polling the launched process here, since only the shell knows when the lookup fails. The shell interface and its fake need the extra parameter, which still needs a look across implementations.

The test should capture the callback (editorFailed) from the fake shell after a successful start, and check that nothing shows until it is invoked. Invoking it should produce exactly one message containing the log path and titled "Varia storia". The later immediate-failure click then brings the count to two, and the form stays loaded with no endProgram call.